Three places parse a leading decimal integer out of text, and each has its own copy of the logic: the font description's size and angle fields, the config reader's integer lookup, and the combo-item helpers. All three are meant to behave like the C library's text-to-long conversion with a 32-bit long, clamped to the 32-bit range. They are written differently, so they could drift apart. There should be one shared, documented, tested reader that all of these callers use.

The font parser uses a file-local ParseDecimal. It skips ASCII blanks (space and tab through carriage return), takes one optional sign, and reads ASCII digits. While accumulating, it caps the value at a sign-dependent limit, then negates. The config code has ParseDecimalClamped, which caps the magnitude at INT_MAX+1 and clamps the result. The combo-items file has ReadLeadingInteger, declared in its own header, with yet another clamping style. They look equivalent, but three copies invite subtle drift. That matters most around INT32_MIN, where the magnitude must be allowed to reach 2147483648.

I'll move ReadLeadingInteger into the text helpers. Its body uses the magnitude-capped-at-INT32_MAX+1 approach plus a final clamp, because that handles both signs with one bound. I'll document the contract there and drop its declaration from the combo-items header. Combo items and config then include text_helpers, and this file calls it for fields 1 and 6. The <algorithm> and <limits> includes go away here. Since the helper moves under the same name, any other existing callers of ReadLeadingInteger probably still need a look to confirm they pick up the new header.

A test should pin down these cases: empty, blank-only and non-numeric text giving 0; trailing junk being ignored; all six ASCII blanks being skipped; a lone sign, "+-5" and "- 5" giving 0; ideographic space and fullwidth digits not being accepted; leading zeros; and both boundaries just inside and past the 32-bit range, plus very long digit strings.